Reading a legacy .xls file currently needs the optional workbook module to be loaded, just like .xlsx and NanoTest zip files. When that module is unavailable, .xls files fail even though we can read them ourselves. Make .xls reading work without depending on the workbook module.

Today Dispatch sends "nanotest-zip", "xlsx" and "xls" all to DispatchWorkbook. Judging by the error text "cannot read ... files", that function first checks that the workbook readers are available. If they are, it chooses parseNanoTestZip, parseXlsx or, as the final fallback, readers->parseXls. So a missing module also blocks .xls, even though an in-house reader for that format can stand without it. I'll handle "xls" directly in Dispatch with a ParseXls call, declared in a new sheet_curves.h header, before the workbook branch. I prefer this over keeping the format in DispatchWorkbook and skipping the availability check for it, because that would tangle the loading logic.

With "xls" gone from DispatchWorkbook, its final else should become parseXlsx, since only "nanotest-zip" and "xlsx" can reach it now. The module's parseXls entry probably needs a look to see whether anything still uses it. A test should read an .xls file with the workbook module absent and get curves, not the "cannot read" error. A second test should confirm that xlsx still reports that error when the module is missing.